Pressing OK in the variables dialog without changing anything still records an undo step in the document, and that throws away any redo steps waiting there. OK with no net change should record nothing and leave the redo history alone. Cancel should keep behaving as it does.

Right now OnEditVariables passes the dialog's accepted result straight to EndEditVariables. Any OK therefore counts as an edit, even when nothing differs or every step was undone inside the dialog. Recording a step also drops the document's redo steps. The dialog keeps its own CHistory, and accept() clears it. Just before that clear, whether m_history can undo tells me if anything net was done. So the dialog will record that in a flag and expose it as Changed(). The frame then ends the edit with accepted && Changed(). I prefer this to comparing variable lists in the frame, because the dialog already keeps its own history of the steps done in it.

Find-usages used to run only on the accepted branch. It must now depend on accepted alone, not on changed, so an unchanged OK with a usage request still shows usages. When nothing changes, UpdateCommandUI runs as it does on cancel. A test should leave one redo step waiting, then check three cases. Rename then cancel, and OK with no rename, should each add no undo step and keep the redo. Rename then OK should add exactly one step and clear the redo.